When the open editor is closed through File ▸ Close, whatever it holds is written back into the data, but that write cannot be undone on its own. It should become one step in the undo history, so that pressing Undo right afterwards reverts exactly what Close stored and leaves earlier edits, such as a renamed channel, in place.

CloseActiveEditor loops over the editors. For the visible one it calls SaveData and then CloseEditor. SaveData writes the editor's fields straight into the data image and does not record anything in the undo history. So after Close, Undo either does nothing for that change or takes back something earlier. I want Close to store the editor's contents through StoreAsStep, the same path the editor's own close box probably uses to record a step, so that both ways of closing behave alike. I still need to confirm that StoreAsStep exists and pushes onto the shared undo stack.

For the test, I change the squelch combo, Combo1_15, which is backed by image[0x182]. I can't assume that byte isn't already 3, because then the change would be invisible to Undo. So I pick 5 when the byte already holds 3, and 3 otherwise. After Close, the byte must equal the chosen value and no prompt may appear. After miUndo, the byte must be back to its earlier value, and channel 2's name must still decode as "KEPT", which shows that Undo removed only the Close step. I also include QUndoStack in the test file.